Execute, StoreBlob and Query in the SQLite database wrapper each repeat the same statement-preparation and error-raising sequence, differing only in the message used when preparation fails. This should live in one place, so that preparation and its error reporting stay consistent and future query methods don't copy it again.

Right now each of Execute, StoreBlob and Query calls sqlite3_prepare_v2 on Db_ and wraps the raw pointer in the file-local Statement unique_ptr. When rc is not SQLITE_OK it raises through RaiseError, and it raises "Could not prepare SQL statement" when the handle comes back null, which is what happens when the text holds no statement. Execute and Query report an engine refusal as "Error executing SQL". StoreBlob reports it as "Could not prepare SQL statement". I want one private member, Prepare, that takes the failure text as a parameter so each caller keeps its current message. Because Prepare is a class member and returns the handle, the finalizer and Statement alias have to leave the anonymous namespace and become private nested types. The header then needs a forward declaration of sqlite3_stmt.

Ordering matters. The unique_ptr has to take ownership before any raise, so a partially prepared handle still gets finalized. The rc check also has to come before the null check, so an engine error still reports its real code. The callers keep using rc for binding and stepping, so they still declare it locally. A test should check each method's message on bad SQL, and check that an empty or comment-only statement raises "Could not prepare SQL statement".